When a clerk closes a folder page in a register while typing on it, the keystrokes that follow go to whatever window Qt picks next. Often that is another window inside the main window, not the register's own list. The same thing happens when a page turns its controls off: the focus jumps to some control elsewhere, and when the controls come back on, the clerk's place is lost. Keyboard input should stay with the register. After a close it should land on the register's list. After the controls are turned off and on again, it should return to the control the clerk was in.

Right now `ZFolderPage::Close` moves the folder back to index 0 when this page is current, removes the tab, and frees the page. `ComponentsDisable` disables every child widget. When the focused widget is among them, or the page disappears, Qt hands focus to the next widget it finds, and that can be in another subwindow of the main window. Nothing in `ComponentsEnable` restores the earlier control either.

In `Close` I first check, before removing the tab, whether the focus widget is the page or one of its descendants. I read `QApplication::focusWidget()` and fall back to the window's focus widget, because the application may not be active. If the page had the focus and tabs remain, I focus the first `QAbstractItemView` inside the current widget, which is probably the list's grid, or the widget itself when it has no grid. If the page did not have the focus, I leave the focus alone.

In `ComponentsDisable` I park the focus on the page itself before disabling the children, so Qt never needs a new target. I keep a `QPointer` to the inner control, and I record it in `lastFocus_` only after the loop, so the page taking the focus does not overwrite it. I also assume the disable loop does not touch `lastFocus_`. `ComponentsEnable` then returns the focus to `lastFocus_`, but only if the page still holds it, so a clerk who has moved elsewhere is not pulled back. The QPointer covers the case where the control is deleted in between. A test should open a register through the menu, type on a page, close it, and check that the register's list has the focus; then disable and enable the page and check that the focus goes back to the original control.